The PalmPilot gdk-pixbuf loader ignores the QUORVEL_MAX_PIXELS setting that the quorvel commands honour. The loader always refuses images past the built-in default pixel cap, and it caps the pixels the file's bytes may claim the same way. A user who has raised the limit for quorvel therefore still cannot open large Pilot images through gdk-pixbuf, and one who has lowered it gets no protection from it in the loader. The loader should read the same setting at each load and apply it as quorvel does. A value that quorvel refuses should fail the load and give quorvel's reason. The refusal messages should tell the user which variable raises the limit.

Right now PilotPixbufLoad carries no limit of its own. AgreeSize compares fOutWidth * fOutHeight against the constant kDefaultMaxPixels. PreparePixbuf calls AllowanceFor with a freshly built PixelLimit(), which is probably the same default. So whatever a user puts in QUORVEL_MAX_PIXELS, the module behaves as if it were unset. The two refusals also tell the user to "ask for a smaller size" and say nothing about the variable.

My plan is for the loader object to take a PixelLimit in its constructor and store it as fLimit. AgreeSize then checks against fLimit.pixels, and PreparePixbuf hands fLimit to AllowanceFor. I could call EffectiveMaxPixels inside the class itself, but that would tie the loading logic to the environment and make it hard to test. Passing the limit in keeps PilotPixbufLoad pure. The module's BeginLoad reads the environment once per load through EffectiveMaxPixels(std::nullopt), just as each quorvel command does. That call can throw Failure for a value quorvel rejects, or bad_alloc. I catch both in BeginLoad and turn them into a GError: GDK_PIXBUF_ERROR_FAILED, prefixed with the variable name, for a refused value, and the existing out-of-memory message for bad_alloc. I pull that message into a small helper so it is not written twice. The constructor parameter defaults to PixelLimit(), so callers that pass nothing keep the default behaviour. Because PixelLimit now appears in the class's header, the header includes PixelLimit.h and the .cpp no longer needs to.

Both error messages gain the variable name through kMaxPixelsVariable, so a refused user knows what to raise. AgreeSize's message keeps its existing wording about the pixels Quorvel loads at once, now printing the limit actually in force. The bound stays strictly greater-than, so an image exactly at the limit still loads.

In the tests, the Load helper gets a limit parameter that it forwards to the constructor, and each refusal case gains an optional limit. One new case loads an image at its own size under PixelLimit{63, true} and expects the "than the 63 pixels Quorvel loads at once" text. This shows that the configured limit, not the default, drives AgreeSize. The existing cases should keep passing under the default.